When the program disconnects from one receiver and connects to another, the radio channel page can still show the channel tables the first receiver reported. If the new receiver sends no tables, the user should see the program's default channel lists, titled as defaults, with the note saying the receiver sent none. A stale table from a different device is misleading.

This file renders the screenshot scenes, and I am adding one for the reconnect case next to the existing "radio-channel-k45-no-tables" scene. Today that scene ends with varnok_test::resetRadio() and a disconnect. The test fixture in another file also wipes RadioConfig by hand in SetUp and TearDown. That manual wiping hid the real fault: the program itself kept what a receiver reported across connections. The fix belongs on the connection side. A forgetReceiver step resets the DeviceManager stores and RadioConfig when a new connection begins, so the fixture's resetRadioConfig goes away and each connectAs starts clean.

For the scene I connect as type 1 and put a three-entry table into RadioConfig with setChannelTable. The frequencies, 461 to 463, sit in band 0. I open RadioChannel and wait until the K45 widget stops querying. Then I disconnect, connect again as type 1, reopen the page, wait the same way, and save the frame as "radio-channel-k45-reconnected". The shot should show the defaults, titled as such, and the lblNote line, and none of the first receiver's numbers. The waitFor calls sit behind a qobject_cast so that a missing page does not crash the render. The unit test in the other file pins this down more strictly. It uses first-receiver frequencies above 470 MHz so that none of them can be mistaken for a default, and it checks that a second receiver sending only its single-band list never gets the earlier band tables.